Steel strengths and the elastic modulus in a project file, or in a job that is about to be saved, are checked only for being greater than zero. A value typed in the wrong unit passes that check. Examples are fy as 0.355 instead of 355 MPa, E as 210 (GPa) or 2.1e11 (Pa), or a strength with an extra digit. Such a value is then computed into a report that can pass with a 0.0 mm weld. Strengths should be refused outside [100, 1000] MPa and E outside [150000, 250000] MPa. The refusal should give the line, the slot and the range, both when reading and when saving.

Today RangeOfKey gives every steel key except the gamma_M factors the kPositive range, which means finite and > 0. The project file reader therefore refuses fy2 = -355 with "must be > 0 MPa" and accepts 0.355 without complaint. The same holds for the tail slots fu0, fu1 and E, and for the save check in AJobThatWouldNotReadBackIsNotSaved. The cause is that strengths and E share one check with sizes and lengths. That check is right for a length in mm and far too loose for a material property.

I am adding two ranges to ValueRange, kStrength and kElasticModulus. Their bounds are named constants in the header: 100 to 1000 MPa and 150000 to 250000 MPa. RangeOfKey maps steel.E to the modulus range and the other non-gamma steel keys to the strength range. I considered tightening kPositive or adding a unit-aware check at the call sites. Either one would spread steel knowledge into code that also handles lengths. A range per kind of value keeps InRange, RangeText and RangeTextEt as the single place that decides and names a range, and the reader, the save check and the dialogs already go through it. Both bounds are closed, unlike the open angle range. RangeText prints them through fmt, so they appear as "within [100, 1000] MPa" and "within [150000, 250000] MPa". The Estonian text uses "vahemikus", and the unit is dropped when it is empty.

For the edge cases, the bounds themselves must be accepted: 100, 1000 and 150000 for E, and 250000. Values just past them must be refused: 1000.5 for fy0 and 250000.1 for E. Some wrong-unit values also have to fail: 0.355, 0.52 and 210. The existing refusal of 1e-07 for fu1 keeps its line but loses the "(six decimals make it 0.000000)" note. That note belonged to a value that rounds to zero and so looked like it passed "> 0". Under the new range 1e-07 is plainly below 100, so the note no longer applies.

Other parts need updating too. Every exhaustive switch over ValueRange needs the two new cases. That includes this test file's OtherValue, which produces a different in-range value for each key: v + 10.5 for a strength and v - 5000.25 for E. I picked those so that values well inside the bounds stay inside. This is probably fine if the fixtures stay near 355 to 520 MPa and 210000 MPa, but it is worth a look. The extremes table in another test also needs in-range strength and modulus values, and the header comments should no longer list strengths and E under kPositive. The desktop steel dialog's field problem text should show the new range. Its existing fixtures are probably all inside the bounds, which I still need to confirm.

In this test file, the range cases should expect the new messages for fy2, fy0, fu0, fu1 and E. They should cover both sides of each bound and the typical unit slips: 0.355 for plate fy on line 19, 0.52 for fu1, and 210 for E. One tail with exact boundary values, 100, 1000, 100, 1000, 355 and 150000, should read back cleanly.

The save cases should show that a job with E = 0 or fu2 = 0.51 is refused with the same line and slot wording. That wording matches what reading the file back would report.